The energy arrays the separator bindings take are converted by a Python-level NumPy call. OpenCV then wraps the result's buffer directly, assuming it is contiguous, aligned and in native order. Some inputs break that assumption, such as byte-swapped, strided or otherwise unusual arrays or array-likes, and the core can then read the wrong memory or the wrong values. The wanted behaviour: any such input is read exactly as numpy.asarray(obj, float32) would convert it, into memory the binding owns. Oversized shapes are rejected with a ValueError, and the shared run-without-GIL helper is usable from more than one binding file.

Today float32_mat takes the result of numpy.ascontiguousarray(array, "float32"), checks only that it is 2-D, and builds a cv::Mat over array.data() via const_cast. Nothing checks alignment or byte order. The Mat borrows memory whose lifetime depends on a temporary py::array, and the shape is cast to int without any check. Which bytes get read depends on what a Python attribute call returns. A subclass or an odd object could answer that call with something whose data pointer and layout are not what the code expects.

I want one small, general reader in the shared bridge header: a template values_of<T> that converts obj through py::array_t<T, forcecast>::ensure. That is the C-level path of numpy.asarray with unsafe casts. If ensure fails, the set error is rethrown. The reader then walks the converted array in C order using its own shape and strides, and memcpy's each element into a std::vector<T>. Copying element by element handles arbitrary and negative strides and unaligned data without assuming contiguity. It also means the vector owns aligned storage. The shape comes back through an optional out-parameter so callers can validate dimensionality themselves. I prefer this to just keeping ascontiguousarray and adding checks, because a Python-level helper is the thing that can surprise us.

Edge cases: a zero-size array gives an empty vector, and the loop body never runs. A 0-D array has one element with no axes, so the offset is zero and the index loop does nothing. On the caller side, float32_mat now rejects a non-2-D shape with the existing message, and rejects either dimension above INT_MAX with a ValueError. It allocates its own CV_32F Mat and copies into it only when values is non-empty.

without_gil currently lives as a local template in the separator binding file. Other binding files, like the field readers that now pull in separator/detect, will probably want it too. I'm moving it into the header under the bridge namespace so it can still call raise_cv_error. The old local copy is replaced with a using-declaration. I'm also documenting the saturation bound for int_saturating as a named constant of 2^62. The point of that value is that a sum or difference of two clamped values still fits in int64. int_saturating's implementation needs a look to make sure it actually clamps to kSaturation. The header needs cstddef, cstring, optional, utility and vector.

Tests should cover several inputs to the energy functions: a big-endian float64 array, a non-contiguous slice, a negative-stride view and a plain nested list. Each should give the same results as a pre-converted contiguous float32 copy. A 3-D input should raise the "expected a 2-D energy array" ValueError, and an empty 2-D array should not crash. A cv::Exception thrown under without_gil should still surface as cv2.error.